In the house-cusp oracle test against Swiss Ephemeris, the `if (!edge)` guard around the multi-line `EXPECT_LT` assertion has no braces. Its indentation makes it hard to see what the condition covers. The guard should be made clear and consistently formatted without changing what the test checks.

Inside the cusp loop, `edge` marks a whole-sign case whose ascendant sits within `SameMomentTolerance(lat)` of a 30-degree boundary. For every other case, `EXPECT_LT(du, SameMomentTolerance(lat))` runs with a streamed message: house system name, lat, t, lon and cusp index. That statement spans three lines under a brace-less `if`. It is correct because the streamed `<<` chain binds to the macro, but a reader can easily think a later line is guarded too, or slip a statement in and lose the guard. Nearby, `if (!edge) worst.same_moment...` stays a one-liner, which reads fine.

I will put braces around the multi-line body and re-indent the continuation lines to match. The condition, the tolerance and the message text stay as they are, so the test's behavior is the same. Nothing else in the test needs to change. No new test is required, since this only changes layout.